Calling the run-until-cycle entry point on a chip held in reset advances its cycle count even though nothing executes. Callers cannot tell "ran" from "idled". Running should only run. Letting time pass while held or waiting should be a separate, explicit request.

Today `stepUntil` on a held chip bumps `cycles_` up to `until` before returning `Asleep`. So `runUntil(100, cycles + 50)` returns 0 steps yet moves the clock by 50. `waitForWakeUp` does the same when no event falls before the limit. `Session::run` leans on that side effect: when the chip waits for outside and a stimulus is scheduled, it calls `runUntil` only to make time pass. I want time to move only through a dedicated `idleUntil(cycle)`. It returns early for `kNever`. Otherwise it advances to the cycle when the chip is held, or when it is asleep and no wake-up comes first. `stepUntil` then leaves the clock alone while the chip is held.

The session loop needs matching work. In the waits-for-outside branch it must call `idleUntil(limit)` and loop again rather than call `runUntil`. The header comment also needs rewriting. The test should pin three things. While held, `runUntil` returns 0 and the cycle count is unchanged. `idleUntil(cycles + 50)` lands exactly on `cycles + 50`. After `setMclr(true)`, one step runs.